Pressing F1 in the special character window ("Sonderzeichen") should open that window's help page, whichever field has the focus, the character memo or the edit line. Users expect F1 to give context help everywhere in the editor. This window should behave like the rest of the application and not depend on where the cursor happens to be.

The special character dialog opens from the "Sonderzeichen1" command and holds at least two focusable widgets, "SynMemo1" and "Edit1". Text widgets like these probably take key presses themselves, so an F1 sent to the focused field may never reach a dialog-level handler. That would explain why help is missing or depends on focus. The form has a helpHandler callback that takes an integer context, and this window's help context is probably 140. I want one F1 handling point that covers the whole dialog, such as a shortcut or an event filter at window scope, rather than wiring each child widget. That way a widget added later is covered too, and the fields can't swallow the key.

The test should start the form, record every context passed to helpHandler, and answer the dialog by showing it. It then focuses each named field in turn and sends a real F1 KeyPress to that field, not to the dialog. It should expect exactly two help calls, both with context 140. That pins down both the context number and that each press asks for help exactly once. The test also needs the QKeyEvent include.